Several server tests each get the test server's socket folder out of the PHARMACY_TEST_PG URI in their own way, and each sets up a libpq password file by hand. PGPASSFILE is cleared only on the normal path. When a check fails part-way, or a store opens that should not, the variable stays set, and later tests silently run with another test's passwords. I want one shared way to get the socket folder. I want the password file to be set for exactly as long as a test needs it and cleared on every exit.

In this test's data function, the socket folder is cut out of PHARMACY_TEST_PG by hand. The test body writes a QTemporaryFile, restricts it to the owner and points PGPASSFILE at it. It calls qunsetenv only after DataModuleCreate returns. If anything between qputenv and qunsetenv leaves early, the variable outlives the temporary file. Other test files repeat the same steps. One of them unsets only inside its catch branch, so a QFAIL("opened") leaves the variable set. Another parses the host with QUrlQuery rather than by hand. Four copies of the same code have drifted apart.

I am adding TestStore::serverDir() and a small ServerPasswords class next to TestStore. The constructor writes the lines and sets PGPASSFILE, and does nothing for empty lines. The destructor always unsets the variable. That works for the "server down" row, whose passwords are empty: the old code also unset the variable unconditionally. A write failure calls qFatal instead of QVERIFY, because a constructor cannot return out of a test slot.

Here the password file must end before the DROP SCHEMA cleanup on the server, just as the old qunsetenv came before it. So I hold the object in a std::optional and reset it right after DataModuleCreate. An early return still runs the destructor. I should check that every existing row keeps the message it expects. A useful extra check is that PGPASSFILE is unset after a failing row, so the next test does not pick it up.